The manikin tests carry checks that add nothing: a truth check on every manikin straight after it is made, and in the test of repeated creation an unused saved pointer, silenced with a void cast, plus a non-null check just before the pointer is used anyway. They make the tests longer to read without guarding anything useful, so I want them trimmed while every meaningful expectation stays.

Each build test starts from Make(sex, 50.0) and then does ASSERT_TRUE on the result before calling GetBody. Make is probably the place that already refuses to hand back an empty manikin, so the second check repeats its work. I still need to confirm in the helper that a failed build stops the test there and never returns a null Manikin. If it does, the check can go from both build tests here, and the same pattern goes from the vision bounds tests. In CreateRefusesBadArgumentsAndLeavesNothing, the pointer saved as first is never compared with anything; it exists only to be voided, so it goes too.

In that test the replacing Create is already guarded by ASSERT_EQ against MKStatusSuccess, and the next line calls GetAnthro()->GetSex() and expects 0. That expectation is what pins down that the replacing manikin is the new one, so I keep it and drop the separate EXPECT_NE on null. The refusal path keeps its GetCode of 8 and the check that manikin stays nullptr, and Destroy still runs at the end. Nothing in the library changes. The build tests still check posture, sizes and the girth section axes exactly as before.